The simulated amplifier only reports an SWR fixed by hand, so the tuner can never be exercised end to end: whatever tune word the host sends, the SWR doesn't move. I want each of the three antenna outputs to be able to sit on a realistic load (dipole, end-fed, dummy, or a given R+jX). The SWR should then follow the tune word and the frequency, so that autotune and recall can be tested against the simulator.

Today AmpSimState carries a single swr, and simSwr just clamps it to at least 1.0. The tune word, antenna and frequency the amplifier holds have no effect on it, so an autotune loop talking to the simulator sees a flat SWR. I'll give the state three PhysLoad entries, one per antenna output, plus a loadsLive flag, and include the physics header so the type is known. The defaults are dipole, end-fed and dummy. When the flag is set, simSwr picks the load for the current antenna and asks the physics model for the SWR at that tune word, frequency and load impedance. An out-of-range antenna falls back to output 1. I'll keep the fixed swr path as the default so existing control scripts behave the same.

A new control line, "load A KIND", sets one output and turns the model on. It rejects A outside 1..3 and takes an explicit R X pair as a fixed impedance. "swr X" turns the model off again. The "state" reply should print the modelled SWR when the model is on. A test should drive the Linear thread against the simulator, load an end-fed antenna, and check that autotune finds a low-SWR word and stores it.